The picture tests that compare rendered frames against the stored reference PNGs are awkward to use. When a picture changes on purpose, there is no way to refresh the references except copying files by hand. Failure output lands loose in the top of the build directory and says only that the picture differs, not by how much. The comparison also assumes the surface rows are tightly packed. I want references that can be regenerated by running the tests with VORNAK_UPDATE_REFERENCES=1. I also want failure artefacts kept together under build/test-output/ and a failure message that gives the number of differing pixels.

Today expectReferencePicture loads the reference PNG from the source tree. It treats the picture as matching only if the reference is 160 by 100 and a single memcmp over 160 * 100 * 4 bytes agrees with colour.pixels(). On a mismatch it writes name-produced.png straight into VORNAK_BINARY_DIR. If a reference could be read at 160 by 100, it also writes name-diff.png, with differing pixels in pure red and the rest of the reference dimmed to a quarter. The failure message names the paths but gives no measure of how bad the mismatch is.

That single memcmp is a latent problem. It ignores colour.pitch(), while the code that writes the produced image right beside it does pass the pitch. So if a surface ever has padded rows, the comparison reads the wrong bytes. I'll compare pixel by pixel instead. Each surface pixel's address comes from the row times the pitch plus the column times 4, and the reference index stays at p * 4, since a decoded PNG is tightly packed. Walking pixels one at a time also lets me count the differing ones as I go and build the diff image in the same loop, rather than comparing once and looping again.

The biggest gap is updating references. When a rendering change is intended, someone has to find the produced file and copy it over the reference by hand. The way that keeps the test binary unchanged is an environment variable. When VORNAK_UPDATE_REFERENCES is exactly "1", the function writes the current surface to the reference path and returns without comparing. I'll wrap that write in ASSERT_TRUE so a failed write, for example to a read-only source tree, fails loudly rather than passing silently. I need to check that writePngRgba's pitch overload really returns something testable as bool. A command-line flag would mean plumbing through gtest's main, and a variable works the same under ctest.

The failure artefacts move to a test-output subdirectory, made with std::filesystem::create_directories because it won't exist on a fresh build. The files get an -actual suffix. I'll make the diff magenta over a reference dimmed to a third, which stands out more than red against most scene colours. The diff is now produced even when the reference is missing or the wrong size. In that case every pixel counts as differing and the whole image is magenta. I must guard the dimming so it never dereferences the null reference pointer, which holds because the dimmed branch is taken only when the pixel matched. The message then reports the count, adds "(not readable)" when the reference failed to load, and names both output paths.

Other things to touch: the headers for std::getenv and std::filesystem. Some older toolchains need an extra library for filesystem, so the test target's link settings probably deserve a look. Anyone who scripts around the old -produced names in the build root will need to follow the new location.

To check it, I'd alter one pixel of a known-good render and expect the message to report exactly 1 differing pixel, with both files appearing under test-output. Pointing at a missing reference name should report all 16000 pixels and the unreadable note. A run with the variable set to "1" should rewrite the reference and return without comparing, and a normal run afterwards should pass. The existing picture tests, such as CaptionsOverThePumpingSphere, should keep passing against the current references.